Kill tests can only kill the helper process at a loose, racy moment, so they cannot prove what happens when a process dies at an exact step. A read from a helper that goes quiet also blocks forever. Tests need to kill the helper precisely at a chosen step and fail cleanly on a silent helper.

Today Child passes every entry of args to the helper as a KJ_CHILD_<key> variable. ReadLine blocks on read with no limit, and Kill only sends SIGKILL without reaping. The engine is getting a named stop point that makes the process stop itself with SIGSTOP when KJ_STOP_AT names the step, and that is read from the environment. So the test side has to do three things. It has to set KJ_STOP_AT directly, which means any key that begins with KJ_ is passed through unprefixed. It has to notice the stop, which waitpid with WUNTRACED and WNOHANG does, polling in steps of 2 ms up to a time limit. And it has to kill and reap the helper.

If the helper exits instead of stopping, WaitStopped should record status_ and set waited_, so that a later Wait still works. KillAndReap does a blocking waitpid after SIGKILL, and that returns promptly because SIGKILL also ends a stopped process. ReadLine polls out_ with a default of 60000 ms, and on time-out it reports ADD_FAILURE and returns an empty string. Tests should confirm three things: a stop at a named step is detected, an exit is reported as false with its status kept, and a silent helper fails instead of hanging.